The shell list's context menu and rename handling misbehave when things change underneath them. While the popup menu is open, the list can be refilled, navigated elsewhere, have items deleted, or be destroyed entirely. Afterwards, Send To acts on whatever happens to be selected at that moment, Rename can start on the wrong row, and verbs touch a dead control. A command should reach only the items the menu was opened for, or do nothing if they are gone. Renaming should also start from, and compare against, the item's real name rather than its display text.

Today `TShellListModel::data` returns `DisplayName()` for both the display and the edit role, so the editor opens on the display text. `renameItem` compares the typed text against that same display name and passes the text straight to `SetNameOf`. When the display name is not the item's real name, this is a problem: editing starts from the wrong string, and "unchanged" is judged against the wrong thing. I want the edit role to give an editable form of the name derived from the folder and relative ID list. `renameItem` should map the edited text back with `NameFromEditText` against that original, and only rename if the result differs. I'll add an `editableName` helper so the model and `renameItem` share one source. The tree needs the same treatment on its nodes.

The larger problem is in `ShowContextMenu`. `TrackShellMenu` runs its own event loop, and while it runs anything can happen: a change notification refills the list, the user navigates, files vanish, or the window closes. After the menu returns, the code still uses the `focused` pointer and `currentIndex().row()` for Rename. For Send To it calls `SelectionDataObject()`, which reads the current selection. After `FillList` that selection is empty. After something else selects, it holds the wrong items entirely. The `focused` pointer may also already be freed.

I'll capture stable identities before opening the menu: the folder's absolute list, the focused item's relative list, and a `QPointer` to the list. Afterwards I bail out if the list is gone, the menu was cancelled, or `m_currentAbs` changed. I then look the items up again by ID list through a new `RowsOf`. It builds a hash from relative list to index and scans the rows once, returning -1 for items no longer shown. Rename edits the focused item's current row if it still exists. For other commands, missing items drop out, and if none remain the command is dropped.

If only some items survive, the existing `IContextMenu` still refers to the full set, so I rebuild it with `GetUIObjectOf` over the survivors before `InvokeOffset`. I considered reusing `SelectionDataObject` after reselecting rows, but that would mutate user-visible selection. Instead I'll split out `ItemsDataObject(rels)` and have `SelectionDataObject` call it, so Send To builds data from exactly the captured items.

The same lifetime problem exists wherever a verb may prompt first. In `InvokeSelectionVerbMask`, `InvokeVerbByName` can spin a dialog, so the network-path `RefreshList` must be guarded by the `QPointer`. The same guard belongs after `InvokeOffset`. The tree gets matching changes: guarded `RefreshTree`, node lookup by absolute list via `NodeOfIdList` after its menu, and ending any expansion in its destructor.

Tests should drive the menu through the chooser hook and mutate the list from inside it. In one case, select b.txt, call `FillList` inside the chooser, pick a Send To entry pointing at a folder, and expect only b.txt to arrive there. In another, delete b.txt, refresh, and `SelectAll` inside the chooser; nothing may be sent, in particular not a.txt. Further cases should check that destroying the control during the menu or a prompting verb doesn't crash, and that renaming round-trips the editable name.